The simulator's host-side messages (board view address, network up/down, update stages, coprocessor and host network warnings) go straight to stderr, while the firmware's console output on USART6 goes to stdout by its own path. The two streams interleave badly and can break each other's lines. All simulator output should go through one console path so the firmware console and the simulator notices come out clean and in order.

In this serial file, console bytes for TamoHalSerialIdUsart6 go out through a local console_write. It loops on ::write to STDOUT_FILENO and drops the rest if a write returns zero or less, the way a UART with nobody listening would. Both tx_done_isr and the direct path in tamo_hal_serial_tx call it. Meanwhile the other host modules print notices with fprintf to stderr, outside any coordination with stdout. A notice can therefore land in the middle of a firmware console line. The fix is a shared host console module that owns the terminal and offers write for the raw firmware bytes and notice for simulator messages, so it can serialize them and keep lines intact. This file then drops its private writer and calls hostconsole::write. I keep the drop-on-failure behaviour in the new writer and do not block.

The other call sites turn their printf formats into std::string, and the update-stage report formats into a fixed buffer first. The network announce callback comes from the firmware's IP stack, so it needs a HostCodeScope before it touches the console. A test should check that a notice arriving during partial firmware output ends up on its own line, that neither stream loses bytes, and that a closed stdout still drops the output quietly.